In the import preview dialog, Tab does not move through the controls in a sensible order. After the transcript name and page number, Tab should go through the correction controls: layout, lines per page, edge rows, then left-out pages. Only after those should it reach the text viewer. Keyboard users need to reach the fields that correct the information before they land in the text.

Right now the constructor sets only one explicit tab link, from Edit_TranscriptName to Edit_PageNum. After that, Qt's default focus chain decides where Tab goes, and that probably follows widget creation order, not the visual grouping. Calling setTabOrder for each control by hand would be long and easy to get wrong. So I list the intended sequence in one array and link each neighbouring pair in a loop. The sequence runs from Edit_PageNum through ComboBox_Layout, the lines-per-page and edge-row controls, the left-out-page controls, and ends at Viewer. The existing name-to-page link still starts the chain.

setTabOrder only changes the focus chain. Disabled buttons such as Button_LeaveOutPage still need Qt to skip them when Tab runs. In the test, I walk nextInFocusChain and skip child widgets and widgets without TabFocus. Then I assert that Edit_PageNum leads to ComboBox_Layout and Button_PutBackPage leads to Viewer. I fold this into the accelerator test and rename it to match.